Several source files define helpers in anonymous namespaces under generic names, such as the edit control's enum-info tables for CharCase and BorderStyle. When sources are built together as one translation unit, these names clash and the build breaks. The build should work in that setup, and streamed and published property metadata must not change.

In the edit control, the anonymous namespace holds two EnumInfo tables, kCharCaseInfo and kBorderStyleInfo. TCustomEdit::Class() passes them to enumType for the CharCase and BorderStyle properties. Anonymous-namespace names are unique only per translation unit. When several sources are merged into one, a generic name like kBorderStyleInfo probably also exists in another control and causes a redefinition. The tool panel's kPositionInfo has the same problem. The fix with the least impact is to give each table a name tied to its owner, kEditCharCaseInfo and kEditBorderStyleInfo. I could move the tables into a shared header, but they belong to specific controls, so renaming keeps them local.

Only the C++ identifiers change. The enum type names "TEditCharCase" and "TBorderStyle", the value lists and the defaults bsSingle and ecNormal stay exactly as they are, so reading and writing forms is unaffected. The duplicated WindowsXPOrLater helpers in two other files have to go too. Their callers then need the shared definition from a common place, and I still need to check that it exists. kCaretTimer is also generic and may need the same treatment. The check is that the combined build compiles and that enum metadata for these properties round-trips unchanged.